Creating a new image with a size that is not a usable side, such as "abc", "0", an empty field or a huge number, currently goes ahead anyway. The base and the result become empty, and the problem only shows up later, when a save fails with a bare "Cannot save file". The user is never told what was wrong. Such a size should be refused when OK is pressed, with a message that names the field and the bad value. The panel should stay open and the base, result and commands stay as they were. Load failures should also name the file.

Today, confirming the new-image panel with a width that is not a number does not stop anything. The existing test shows it: "abc" as the width leaves both BaseImg and FlattenImg empty. The save test built on that state expects a later save to report only "Cannot save file" followed by the target path, and to leave an earlier file untouched. So an unusable size is probably read as zero somewhere and turned into an empty bitmap. Every command after that has to cope with an empty result, and the user learns nothing about why.

I want the check to happen at NewOKBtn, before the base is replaced. The refusal should be one sentence that names the field and shows what the user typed. The wording is "Image Width" or "Image Height", then " must be a whole number of pixels from 1 to 2147483647, not ", then the quoted text and a full stop. There is also a lighter fix: clamp a bad value to 1, or keep the old zero handling and only improve the save message. Neither fixes the real problem, which is that an empty result exists at all. Refusing up front means save and copy never meet an empty result from this path. It also lets the user correct the field in place.

The edge cases need to be exact. Zero and negative numbers fail. So do an empty field, trailing garbage like "12a", and 2147483648, which is one past the upper bound. Width is checked before height, so "0" by "60" names Image Width. When both fields are good except height, Image Height is named. A very long entry must not blow up the message. I quote only the first twenty characters followed by "...". Separately, the edit field keeps only eleven characters when 100,000 digits are pasted. Eleven digits are still more than a side can be, so that value must also be refused, quoted in full since it is short.

After a refusal the panel stays visible and the button states match the panel being open, which ExpectButtons(false, true, false, false, false) captures. The base still matches the loaded picture, and the result is unchanged. Cancel then restores all commands. The test loop reuses one base across cases and cancels each time. That also checks that a refusal leaves nothing half-applied that the next attempt could trip over.

Other tests depend on the old behaviour and have to change. The part of the new-image test that expected an empty base from "abc" goes away. The save-an-empty-result test is replaced by the refusal test, because this path can no longer produce an empty result. The screen test that drew an empty view by entering "abc" now checks the blank view before any picture is loaded, including after a window covers and uncovers it. Its per-size cases now check that a refused size keeps the picture on screen, and that exactly one error is raised. The shared NewImage helper probably needs a look so it reports the refusal rather than assuming success.

While I am on error wording, the load failure for a file with no picture should name the file too. The error box should read "Cannot load file" with the quoted path, followed by "Bitmap image is not valid." The collected error for the other slots should carry the same prefix, still without the trailing period that the collected message has today. The tests pin both texts exactly, and they check that no stray errors remain at the end.